The update engine keeps its patch position as two loose integers, the current index and the total count. The engine is being split into smaller pieces, and these two numbers should become one progress value owned by the manager. The existing test that checks the recorded files after each done patch has to keep passing against that new shape.

Today the test `doneOnePatchRecordsFiles` reads `probe(manager).patchIndex` and `patchCount` after feeding `onDoneOnePatch` a run of file infos, and expects both to be 4. The probe holds these as `int&` bound to the manager's fields. Those fields now move into one progress object on the manager. The probe's constructor follows this by binding a `PatchProgress&` to `m.patchProgress`, and it also takes `localVersion` from `m.records`. The old integer references then have nothing to bind to, so the test no longer compiles as written.

The least invasive fix is to read the two numbers back through the progress object's `index()` and `count()` accessors. I will not re-expose the old integers on the probe: keeping a single reference to the real object means the test looks at the same state the engine mutates. The expected values stay 4 and 4, and nothing else in the test changes. It still pins down that the last `onDoneOnePatch` call, with index 4 of 4, leaves the progress at index 4 and count 4. It also still checks that the journal file is gone after a reload.